The port.dll exports file describes itself as Linux-only and passes ioctl modem bits and line names into the serial port's line setter. That ties it to the Linux port and keeps it from building for the Windows backend. The exports should be shared and work unchanged with either platform's serial port.

Today the DTR and RTS exports call port.setLine with TIOCM_DTR or TIOCM_RTS, a display name, and the level. That forces this file to include sys/ioctl.h. The Windows SerialPort::setLine wants a different shape, a set and a clear DWORD plus a name, so one exports file cannot drive both backends. The platform detail has leaked into the caller. I could wrap the two calls in #ifdef blocks here. Instead I am giving both backends the same setLine(ModemLine, bool) signature. Each backend maps the enum to its own bit or EscapeCommFunction code and gets the error text from lineName. This file then has no platform includes left, and its header comment no longer says Linux.

Other pieces still have to change. serial_port.h needs to declare ModemLine and lineName, probably shared by both backends, and each backend's setLine must be rewritten. A test should check that DTR and RTS with nonzero and zero levels reach the right line. It should also check that a failure names DTR or RTS correctly in the "cannot set" and "cannot clear" messages.